Two test files each carry their own copy of the same helper, which runs code under another locale (such as German, with its decimal comma) on the calling thread only. The copies can drift apart. One shared helper should serve every test that needs locale-sensitive number formatting.

Right now this test file declares a ThreadLocale class at file scope. The JSON load test has a near-identical copy in its anonymous namespace. Each copy calls newlocale with LC_ALL_MASK and switches to it with uselocale, keeping the previous locale. The destructor restores and frees it only if creation succeeded. Active() tells the caller whether the locale exists on the machine. I'll move the class into the shared test-helper header and source so both tests use one definition. The header then needs locale.h. The constructor and destructor go in the .cpp. While I'm there I'll delete copying: a copy would restore and free the same locale twice.

The edge case is a machine without de_DE.UTF-8 installed. In that case newlocale returns null and the thread keeps its current locale. Callers must still check Active() and skip, as they presumably do now, though that is worth a quick look. Both test files need to include the shared header. Beyond that, their existing locale tests should pass unchanged, which is the main check that the move behaves identically.